Every firmware and test that starts the kernel's tick wires the tick timer by hand. It passes its own interrupt handler to the platform's systick setup, and one test carries a private copy of the tick ISR. The kernel port should own its tick entry instead, so callers only give the reload and clock rate. Both the host machine and the board should behave the same way.

Today callers set up the tick with platform_systick_config and a handler. That handler is either SysTick_Handler, defined next to delay_init, or a test's own tick_isr. SysTick_Handler only ticks once OSRunning is 1, but tick_isr ticks unconditionally. So the kernel's timekeeping is spread across application code, and the guard differs depending on who wires it. The tick is really part of the port, like the context switch and the interrupt mask. So I declare one entry in the kernel's port header, OS_CPU_TickInit(reload, clock_hz). Each port's os_cpu.cpp implements it, one for the host and one for the stm32f4, with a private tick_entry that brackets OSTimeTick in OSIntEnter/OSIntExit, so that a task it wakes preempts on the way out. That entry does nothing until the kernel runs. The header comment documents the lowest-priority interrupt every reload + 1 counts, and says a repeat call sets the tick up afresh.

Both ports then include platform.h. I replace every platform_systick_config call in StartKernelTick, delay_init and the firmware tests, and delete SysTick_Handler and tick_isr. Anything else still naming SysTick_Handler probably needs a look. Tests should pin down three things: no ticks are counted before OSStart, a woken higher-priority task preempts at the tick, and the eighth-of-clock configuration from delay_init keeps its tick rate.